If the process dies while appending to the log, the write can stop partway through a multi-byte UTF-8 character. On the next start, the scan rejects the whole log as invalid UTF-8, even though a torn final line is normally forgiven. A crash should not make the log unreadable only because the cut happened inside a character. Such a final line, with no newline after it, should be handled like any other torn tail. The log directory should also be created so that only its owner can access it.

Today `LineScanner::line` calls its own local `valid_utf8` on each line before anything else and returns false on failure. `scan_log` turns that false into `bad_utf8`, and the scan fails. The torn-tail rule only applies after that check. It holds back a line that fails with an end-of-input error and forgives it if no other non-blank line follows. A last line cut off inside a multi-byte character never reaches that rule. The bytes before the cut may be a perfectly good prefix of a record, but the last byte or two are the start of a character that never got finished. So a crash at an unlucky byte makes the log unreadable, while the same crash one byte earlier or later would be forgiven.

The scanner cannot judge this from the line alone. A line that ends in a partial character and is followed by a newline is real corruption. Only the final carry, the bytes after the last line feed, can be a torn write. So I give `line` an `unterminated` flag that defaults to false, and `scan_log` passes true only for the final carry. When the text is not valid UTF-8, `line` still returns false unless the line is unterminated and `is_utf8_cut_short` says the invalid part is just an incomplete sequence at the end. I am counting on that helper to reject a line with invalid bytes earlier in it, and I still need to confirm that it does. If it passes, I record the line as torn with its line number, its start offset and the message "EOF inside a UTF-8 character". I do not try to parse it, because parsing assumes valid text.

I could strip the partial bytes and feed the rest to the parser, letting it fail with its usual end-of-input error. That mixes two checks and risks a half-line parsing as something it is not. Marking the line torn directly is simpler. Then `finish` treats it the same as any other held-back line, probably truncating back to the recorded start.

The edge cases follow the existing rules. If an earlier failure is already set, the new line changes nothing and `line` returns true. If an earlier line is already being held as torn, this cut-short line counts as a following non-blank line. That turns the earlier torn line into `corrupt_log_line` with the earlier line's number and message, which matches what the valid-UTF-8 path does.

While I am in this file, I remove the private `valid_utf8`, `space_at_front`, `space_at_back` and `trim_space`. I use `is_valid_utf8` and `trim_unicode_space` from the shared core/text.h instead. Other modules are dropping their own copies too: the http header no longer declares `valid_utf8` or `trim_unicode_space`, and the JSON decoder and engine now use `decode_utf8`, `is_utf8_cut_short` and `lossy_utf8`. The shared trim has to keep removing a carriage return before the line feed, as the comment above it says, so I should check its whitespace set against the one I am deleting. Separately, `open_aof` now asks `mkdirs` for mode 0700 when it creates the log directory. That relies on `mkdirs` accepting a mode, and I need to look at every other caller of it.

Tests should cover four cases. First, a log ending in an unterminated line cut inside a two-, three- or four-byte character scans cleanly and returns the entries before it. Second, the same bytes followed by a newline still give the UTF-8 error. Third, an unterminated line with an invalid byte in the middle still gives that error. Fourth, a torn line followed by a cut-short final line reports `corrupt_log_line` for the first one. A fifth case with a CRLF line confirms that trimming still behaves as before.